Adding many files, or restoring a long saved playlist at start-up, reads every track in one go and freezes the window until it finishes. Tracks should be added gradually so the UI stays responsive. Closing the window while tracks are still being added must still save every track.

Right now restoreFromSettings hands the saved entries to core->restoreTracks, and appendFiles calls core->addFiles. Both read every track synchronously on the GUI thread, so a large playlist blocks the event loop until all of them are in. I am moving both paths onto a trackLoader owned by the window. It works in time slices, uses vurnCore::addEntry per entry, calls showNewTracks for each batch, and emits tracksAdded so the columns and totals refresh. I prefer this to a worker thread because the Phonon media objects and the table belong to the GUI thread.

Loading in slices means closeEvent can run while the loader is still busy. If saveToSettings runs at that point, it writes a truncated playlist. So closeEvent calls loader->finishNow() before it stops playback and saves. The test should add about 600 tiny files with a 1 ms slice, check that the loader is busy, close the window, and verify that both the first and the last entry appear in the ini.